The preview tool can only zoom into a still picture: an image file or a generated card. The filter can now follow a face instead of the pointer, but there is no way to see that behaviour offline, because face tracking needs moving frames. I want the tool to accept a video file as its input and feed it to the filter frame by frame. I also want a ready-made "face" demo, chosen with --demo, in which the zoomed idle view follows the face in that video. Without these, face tracking can only be checked live inside OBS.

Today `run` builds one `RgbaImage` picture, either from `--image` through `host.load_image` or from the chosen card. It hands that picture to the filter once and then renders every frame of the timeline over the same still input. The only demo is the pair `demo_settings_json` and `demo_timeline`. `main` falls back to it whenever `--settings` or `--timeline` is missing, and prints it for `--print-demo`. Face tracking cannot be exercised like this: the detector needs a changing picture, and there is no scenario that turns face tracking on.

For the input, I am adding an `--input-video FILE` option backed by a `VideoInput` class, which decodes through the ffmpeg program at `--fps`. When no `--size` is given, `VideoInput::size_of` supplies the video's own size. The same 16..4096 bound that `--size` uses is then checked, with an error that tells the user to pass `--size`. The first decoded frame becomes the initial picture, so `create_filter` runs unchanged. On every later frame (i > 0) I call `host.set_picture(input_video->next())` before `tick`. `set_picture` swaps the input's texture in the graphics context and keeps the old texture if creation fails.

The harder part is timing. The module's face detector runs on its own thread in real time, while the preview renders frames as fast as it can. Without some synchronisation the detector would see only a few of the frames, and results would vary from run to run. I could add a hook inside the module, but I would rather not change the module for a test harness. Instead, after rendering I call `wait_for_face_detector`. It sleeps briefly, then polls /proc/self/task until no thread named "tavimore-face" is in state 'R', and gives up after about 10 s. This mirrors how `move_pointer` already gives the pointer sampler real time. The wait only happens when a video is the input, so still-image runs keep their speed.

For the scenario I am adding `--demo`, which accepts only "zoom" or "face" and rejects anything else with a usage error. `main` picks the matching settings text and timeline text, and `--print-demo` prints whichever demo was chosen. The face demo sets the idle zoom to 2.0 with idle centre tracking on and `tracking_subject` set to "face", and runs until a 10 s end line. The existing demo gains an explicit `"tracking_subject": "pointer"` so it keeps following the pointer. I rename the local `demo_settings` bool to `from_demo` because the chosen settings text now takes that name.

There are a few edge cases. `--demo face` without a video cannot track anything, so it is a usage error. `--image` together with `--input-video` is ambiguous, so it is rejected. The video is checked with `check_readable` before anything starts, just like the image. The video's length does not decide the number of frames; `--duration` or the timeline's end does. So I still need to look at what `VideoInput::next` returns once the video runs out, whether that is the last frame repeated or an error. The usage text also needs to describe `--input-video`, `--demo`, and the new default for `--size`.

Tests should pin down the following. `--demo` rejects values other than zoom and face. `--demo face` fails without `--input-video`. `--image` and `--input-video` together fail. `--print-demo --demo face` prints the face settings and timeline. A video with no `--size` renders at its own size, and one outside 16..4096 gives the size error. With a short face video, the rendered frames should show the crop moving toward the face.